The held-key tests are harder to read and to debug than they should be. Each caller of the Enter-holding helper has to repeat which window it expects to keep the keyboard, even though that is simply the window already active. When a case in the type-ahead test fails, the report shows the message boxes' texts rather than which key sequence failed, and the keys contain carriage returns that garble the terminal. I want shorter call sites and tighter comments. Each failure should name its key sequence in readable form.

The helper `tient_entrée` takes the window first and the hold duration second. It waits 300 ms at a time, up to five times, and calls `activateWindow()` on that window whenever `QApplication::activeWindow()` differs from it. This covers a loaded window manager handing focus back late to the previous window. Both callers pass the window that is already active when they call: `c` in the credit case and `r` after focusing `bt_supprimer`. The argument is redundant at every call site.

I'll reorder the parameters to put `ms` first. The window becomes an optional `QWidget* w` whose default is `QApplication::activeWindow()`. A default argument is evaluated at each call, so it captures whichever window is active when the helper is entered. That is exactly what the callers pass now. The calls shrink to `tient_entrée(1500)`. The retry loop fits on one line with a single-line comment, and the repeat-handling comment below it stays as it is. One edge case matters. If nothing is active at the call, `w` is null. If a window then becomes active, the loop calls `activateWindow()` on a null pointer. Today's callers probably always have a window active, but any future caller has to ensure that or pass the window explicitly.

In the type-ahead test, the `"\r\r"` preparation fetches the reports window twice. It calls `montre_active(noms_fenêtres::relevés)` for the widget, then `fenêtre_chargée(...)` again to set `papier_essai` through a reference cast. I'll cast the result of `montre_active` once to `fenêtre_rapport*`, set `papier_essai` and return `bt_imprimer_tous` in one expression. This probably relies on `montre_active` returning the same loaded window that `fenêtre_chargée` returns, which still needs a look. The failure mode also changes. A failed reference cast throws, while a failed pointer cast leaves a null that crashes on the next dereference. For a test fixture that only ever shows a report window there, I accept that.

The diagnostic is the more useful change. `SCOPED_TRACE(touches)` prints the raw sequence, and a `'\r'` in it returns the cursor and overwrites the trace line. The `EXPECT_TRUE` message prints `boîtes.textes()`, which says little about which of the five cases failed. I'll drop the trace. The message will instead be the key sequence with `'\r'` replaced by `'~'`, built from a `QByteArray` copy so the original string is untouched. Each failure then names its case readably. The box texts are no longer reported in this test. The focus assertion in `entrée_tenue_agit_une_fois` still prints them.

I'll also condense the long comment above the type-ahead test to two lines. It will still say that keys reach the window they were typed for, that an input box gets its field whole ('*' for Insert), that the print-abort box takes none, and that "Opérations" restores a minimised exchange window. I'll drop the clause about the opener hiding itself, which is covered by the first case's own setup.

Nothing outside this file should change. The helper is probably used only by these two call sites, and its other callers, if any, still need checking for the new argument order. For testing, the existing assertions already pin the behaviour. The credit button keeps focus and nothing is credited, one deletion happens and the button reads "Restaurer", and each type-ahead case passes within 8000 ms. I'll also make one case fail on purpose. That confirms the message shows the sequence with tildes and a clean terminal line.